On engines that lack script worlds, an App-world init script has no channel of its own for reaching the caught paths. Its requests are treated like page navigations, which can make a page's beforeunload run. The script needs a way to reach the app without disturbing the page.

Today ScriptWorld::App means the init script runs beside the page's scripts and shares no object with them. ViewSpec's on_navigation is described as asked only for top-level navigations: true loads, false cancels. On an engine with no separate worlds, the App script has nothing of its own to talk through. If it asks for a caught path by navigating, that navigation can fire the page's beforeunload. So the adapter should claim those requests itself and never make them navigations. The script still has to know how to issue them, and that depends on the engine. I plan to leave a fixed mark, ASK_BY_MARK, in the script text, and the adapter writes "request" over it where it claims the requests.

This also changes on_navigation's contract. For a claimed request it is still called, so the app sees the URL, but its answer is ignored, and the comment has to say so. A script that never contains the mark must not be affected. Engines that do have worlds probably leave the mark untouched, and that still needs checking. A test should show that a claimed request reaches on_navigation and triggers no beforeunload, and that a false answer from on_navigation changes nothing for it.